Older versions stored the demonstration sign's port as a terminal link under the home's "Demo" folder. That sign is gone, and another program may hold the terminal now, yet the command-line tool still opens it. A stored demonstration port should be recognised and refused with a clear message, never opened.

Right now CliLink copies the "commpath" value from the ini straight into PortChoice::devicePath. QtSignPort::open then sets it as the port name, so a leftover "Demo/sign" link gets opened and reaches whatever now sits behind it. What I want is one in-process form for the demo port, "demo:" followed by the serial. QtSignPort::open can reject any path with that prefix, saying the demonstration sign runs inside the editor only. The old links also have to be mapped to that form. storedPath resolves the stored path against the home and cleans it. If the result lies under home/Demo/ (case-insensitive, and a trailing slash so that "Demo2" does not match), it returns the in-process path with the file name as the serial. Empty values pass through unchanged. I compare text only and do not follow symlinks, because the link may point anywhere.

A test should write both forms, the old link and "demo:XA099-9999", into the ini. Then it runs crossctl without --port and expects status 1, that message, and no records at the virtual sign that holds the terminal. Home paths with odd characters, such as a newline, probably also need a look in the demo tests.